Once a calculation sheet has a title, saving it never asks for the title or the notes again. The only way to retitle a sheet or change its notes is to edit the file by other means. Users want the "Salva calcolo" button to also offer a way to save with a new title and notes. The dialog should start from the current title and notes, and the window title should follow the change.

Right now onSaveSheet takes the calculated sheet and opens SheetTextsDialog only when sheet->title is empty. The dialog gets the existing notes but no title, so once a sheet has a title the question never comes back. I want a second way into the same save path that always asks. The clean way is to move the body of onSaveSheet into a private saveSheetAsking(bool askTexts). The condition becomes askTexts or an empty title. onSaveSheet passes false, and a new onSaveSheetWithTexts slot passes true. I'd rather do that than copy the save logic into a second slot, because the file dialog and the writing would drift apart. The dialog should also be seeded with the current title, not just the notes, so the user edits rather than retypes. For an untitled sheet that seed is just empty, so nothing changes there.

For the UI, saveSheetButton is already a QToolButton, and "Apri calcolo" and "Relazione" already use arrow menus. So I'll give it a menu with a "Salva con titolo e note..." action in MenuButtonPopup mode, and keep the action as the member saveWithTextsAction so tests can trigger it. The header comment describing the buttons needs updating.

The test saves a sheet with a title and notes, then triggers the action. It checks that the dialog showed the old title and notes. After entering new ones and a new path, it checks that the window title starts with the new title and that the reloaded file holds both new texts.